When `date parse` gets text that holds no date (empty, "garbage", "tomorrow"), or a date with a zone it does not know ("XYZ", "+9999"), it should exit 1, print nothing on standard output, and say plainly on standard error which of the two went wrong. Scripts and users need to tell these apart from a bad invocation.

The date tests I have so far are for failures and bad usage, such as `date format -5` exiting 2. There is no test for text that simply holds no date, or for a zone the parser cannot place. I want the command to answer that input with exit code 1, an empty standard output, and an error that says "holds no date" or "zone that is not known", whichever applies. I still need to check what the parse path does with these cases today. It may be printing a default date, or reporting them with the usage exit code 2.

The test needs to keep the two kinds of failure apart. Bad input should exit 1, while a malformed `--ref-date` such as 2024-13-03 stays a usage error and exits 2. I will loop over the empty string, "garbage" and "tomorrow" with a fixed reference date. I will also cover an alphabetic unknown zone and a numeric offset that is out of range. Since "today" is accepted, the word "tomorrow" must fail as having no date. Finally, "today      08:00" with a run of spaces should still parse, so that whitespace is not taken as garbage.